With only the built-in default factories installed, several framework objects never get made. Menu bars, submenus, menu items, static text views, glue, window navigators and the application's controller manager all come back empty unless an application installs its own factory for them. The controller manager also has no clear owner. Plain applications should get working defaults for all of these without writing factory code, and the controller manager should be created with the other global managers and released with them at shutdown. Pictures, fixed grids and wire frames are not part of this.

Today each factory kind's base class routes every Construct call through Delegate(Next(), ...) down the stack. The default classes at the bottom, CMenuFactoryDefault and CViewFactoryDefault, are empty and CWindowFactoryDefault only handles the mouse manager. So a request for a submenu, menu item, menu bar, text view, glue or navigator probably falls off the end of the stack and yields nothing. The controller manager is worse. FRM_CGlobalClassLib holds a raw itsControllerMgr that starts as nullptr and is commented as owned and deleted by the destructor, but CreateFactoryObjects never fills it. The application factory has no default for it either, so GetControllerMgr hands out null.

I want the defaults to be the end of the chain and do the obvious thing. CMenuFactoryDefault copy-constructs FRM_CSubmenu and FRM_CMenuItem and builds FRM_CMenuBar from the window and menu bar id. It ignores the trailing unused short. CViewFactoryDefault builds FRM_CText on its enclosure, and the enclosure owns the result, not the caller. It also wraps a view in FRM_CGlue. CWindowFactoryDefault returns an FRM_CWindowNavigator for the window. I am leaving pictures, fixed grids and wire frames out on purpose and saying so in a header comment, because those come with their own view classes. I could have let each caller fall back to `new` when the factory returns null, but that scatters construction and defeats the override stack. Putting the default at the bottom keeps a single place where applications can override.

For the controller manager I am making CApplicationFactoryDefault build it the same way it builds the resource manager. CreateFactoryObjects stores it after the resource manager. The member becomes a unique_ptr, GetControllerMgr returns .get(), and the destructor resets it explicitly. It resets after the resource manager and before the factory manager, so nothing the factory manager tears down later sees a dangling controller manager. Implementing the overrides needs the headers for the controller, glue, menu bar, submenu, text and window helper, and the global class library needs the controller header for the complete type. Any code that assigned or deleted the old raw pointer still needs a look so the object is not freed twice.

A test should install only the default factories and check these things. Each of the menu, view and navigator Construct calls returns a non-null object of the expected class. A copied submenu or menu item is a distinct object. GetControllerMgr is non-null after CreateFactoryObjects. Tearing down the global class library deletes the controller manager exactly once.